Replaying a recording allocates a fresh frame buffer for every raw image it hands to the device, so sustained playback keeps mapping new pages. That churn can make the streaming side stall or jitter, especially in realtime mode. Playback should reuse memory for frames the consumer has already released, so steady-state replay stops allocating per frame.

Right now each raw image in a shot does std::make_shared<vcam::Frame>(img.dataSize / 2), memcpys the data in, and pushes the pointer into frames. Every frame therefore gets brand-new memory that is touched for the first time by that memcpy, and in realtime mode the page-fault cost lands right inside the paced path. I'm adding a small pool of shared_ptr frames to the class. A pooled frame whose use_count() is 1 is held only by the pool, meaning the device side has dropped it, so I can fill it again as long as its size() matches the requested pixel count. A size check is needed because frame sizes may differ between sets. If nothing fits, I allocate a new frame and keep it only while the pool is under kFramePool entries, so the pool stays bounded. When it is full, extra frames are just transient, which is how things work today.

The use_count check relies on every holder of a frame keeping a shared_ptr copy. That is probably true for the device, but it still needs a look. A test should show that frames come back as the same objects once they are released, and never while something still holds them.